In the shear force and moment table, the sums view shows the wrong load at a node where a support was removed. Support 1, removed in step 1, sits at the node at 5 m in section 2, and its given load of -10 is still counted in the summed load there from its removal on. So step 1 shows 5.00 where 15.00 is right, and step 2 shows 7.00 where 17.00 is right. The sums should leave out a removed support's load from its removal step on. The per-step changes view should keep showing the stored load.

Today the sums view adds each node's load over the steps it covers, and step 0 is left out. At 5 m the stored node load for step 1 is 5. That value is less than section 2's own load of 15 (A8.R), and the difference, 5 - 15 = -10, is the given load of support 1, which is stored in section 2 (A6.I2). The sums take the node load as it is, so the support's -10 goes into the total even though the support is gone from step 1 on. That gives 5.00 at 5 m in step 1, and 5 + 2 = 7.00 in step 2.

The sums need to remove that component from the removal step on. Step 1's sum at 5 m then becomes 5 - (-10) = 15, and step 2's becomes 5 + 2 + 10 = 17. I will not change the stored data. The changes view must still show the step's own load as stored, and its 5.00 at 5 m stays. So the subtraction belongs where the sums are put together, not in storage. How the node load is split into the section's own part and the support's part is probably already available from what A8.R and A6.I2 describe; I still need to check that in the summing code. The removal step has to count as the first step without the support, which is why step 1 itself changes. The expected Q and M values at 4 m stay as they are in both steps, so the test expects the correction to touch only the P column at that node.

The test should pin down several values. The step 1 sums row at 5 m should read 15.00 and the step 2 sums row at 5 m should read 17.00. The step 1 changes row at 5 m should still read 5.00. All other rows, including the Q and M values, stay the same. I will put the arithmetic in comments next to the cases and rename the step 1 sums case to say that the removed support's load is left out.